The command-line option parser reaches into the web client's string helpers just to split, trim and lowercase text. Meanwhile the update code and test servers keep their own copies of lowercasing and trimming. The string helpers should live in one shared place that any part of the program can use without depending on the web layer. Option parsing must behave exactly as it does today.

Right now `parse_engines` and `parse_options` get `split`, `trim` and `to_lower_ascii` from the web client's text header, under the `web` namespace. The CLI has nothing to do with the web layer, so this dependency exists only because that is where the helpers happen to live. The update code has written its own lowercase, and the test file server its own lowercase and trim, for the same reason. Leaving them in `web` and including that header everywhere would spread the web dependency further. So I'm moving the folding and cutting helpers into a neutral `text` namespace and switching every caller over, here and in the cookie, pool, fuzz and test-support code.

In this file the calls become `text::split`, `text::trim` and `text::to_lower_ascii`. The `--user`/`--keyword` branch has a local named `text` holding the converted UTF-8. I'm renaming it to `utf8` so it doesn't read like the namespace. The `text` parameter of `parse_engines` can stay, since the name before `::` is looked up only among namespaces and types.

The shared `trim` probably has to strip the same whitespace the file server's private copy did (space, tab, CR, LF), and that still needs a look. Tests should check that mixed-case, space-padded engine lists still parse and empty pieces are skipped. They should also check that `--user` is trimmed and that a whitespace-only value still fails with "needs a value".